curvada-fit writes its --plot and --save files before the report reaches standard output, so a run that then fails, for example because standard output is closed or full, still leaves new or replaced files behind. A failed write to standard output is not reported at all. An exception from a library or the allocator escapes instead of giving the usual one-line error and exit status. With CSV or JSON output, figures left out as non-finite pass silently. An over-long input line is reported as a generic read failure. A run should change files only when it succeeds completely.

Right now RunCurvadaFit parses the options and calls FitAndReport. That function reads the points, fits, builds the screen fit and calls WriteOutputFiles, which hands everything to WriteOutputs, and only after that formats the report. The caller then moves the report into `out`. By the time anything goes to standard output, the plot and data files are already in place. Nothing downstream can undo that: not a write error on standard output, and not a failure in formatting. The output-file rule says a failed run leaves nothing behind, and this order breaks it.

I'll split writing into two steps. StageOutputFiles builds each file whole, as before, and stages it beside its target with StageOutputs, returning the StagedReplacement values. FitAndReport then returns a FitRun holding the report, the staged outputs and any notes. RunCurvadaFit writes the report first. Only if that works does it call CommitOutputs to put the files in place. I prefer this to writing the files after the report is out. Writing them late could fail on a full disk and still leave half-written or missing targets. Staging moves that risk ahead of standard output, and the commit step only has to put finished files in place. If the report write fails, the staged copies are dropped. I expect StagedReplacement removes them itself, but I should check that it does so when it is destroyed.

Standard output has to become something that can fail. I'll add an overload of RunCurvadaFit that takes a `write_out` callback returning bool. The old signature stays as a thin wrapper that appends to `out` and always succeeds, so existing callers and tests keep working. The help and version path (no options) goes through the same writer. A false return gives "curvada-fit: standard output cannot be written" and status 1. The header needs the new declaration, and the real main probably has to pass a writer that checks both the write and the flush.

For exceptions I'll wrap option parsing and the run separately. GuardedOptions turns an exception into a refusal with "options" as the what, which keeps exit status 2. GuardedReport uses the source name and keeps status 1. Both take their text from CurrentExceptionReason, so the one-line message format still holds. With CSV or JSON the report has no place for non-finite notes, so I'll collect them with NonFiniteNotes and print them on standard error as "curvada-fit: note: …". I'll do that only on success, after the commit, so a failing run still gives exactly one line. The text report already carries its own notes. In ReadPoints, when the read refusal has a non-empty `where`, which is probably the long-line case, I'll pass `where` plus `why` through instead of prefixing "cannot be read:".

There are edge cases. The commit can fail after the report is already out. The exit status is then 1 with the commit's refusal, and CommitOutputs removes the files it had newly created in that call. An old file that was replaced earlier in the same commit is not restored, because the replace rule only guarantees whole replacement. If staging fails partway, StageOutputs must leave nothing behind; its contract says so. The screen fit still has to outlive the report formatting, since report.normalised points into it.

Tests should cover several cases. A writer that returns false gives status 1 with the standard-output message, and the target files do not exist afterward (or an old file keeps its contents). A successful run creates the files only after the report was handed over. CSV output with a non-finite figure yields a note on standard error and status 0. An over-long input line gives a message that names the line, not "cannot be read". The help text through a failing writer also gives status 1.